The launch probe, run without --at, decides a program's window is drawn only when its client area is not a single flat fill. A program whose first real paint is itself one flat colour, such as a plain background filling the whole window, is never counted as drawn. The probe then either times out or reports a much later moment when some detail appears. I want such a program counted as drawn once its window shows a flat colour clearly different from the one it had when it first appeared, so that startup timings for plain-background programs are correct.

Right now, when --at is not given, look() calls windowContent(), which hashes the pixels and sets a single drawn flag when the count of pixels that differ from the first one reaches kDrawnPixels. The mode assumes that an unpainted window is one flat fill and a painted one is not. That assumption fails for a program that paints its background as one solid colour different from what the server first showed. Every frame of that window is flat, so drawn never becomes true.

What I need is a baseline: the colour the window had when the probe first sampled it. "Drawn" then means either not flat, or flat in a colour far from that baseline. windowContent() already knows the first pixel value, so I'll have it return that as colour and replace drawn with flat. Then look() makes the decision. farApart() already exists for comparing colours, and I'll reuse it so small differences in pixel value don't count as a paint. I considered hard-coding an expected background colour, such as black or whatever the server fills with, but that depends on the server and on the window's background settings. Remembering what the window itself showed is more robust.

The baseline has to belong to one particular window. largestNewWindow() can switch to a different, larger window partway through, for example a splash screen followed by the main window. A colour remembered from the splash must not be compared against the main window. Rect currently holds only geometry, so I'll add the Window id. largestNewWindow() will fill it in, and operator!= will compare it too. As a side effect, a switch to another window with identical geometry now also counts as a change and triggers a resample in watch(), which is what I want. The baseline lives in a small FirstSight record that watch() owns and passes by reference into look(). look() resets the record whenever the id differs and takes the current colour as the new baseline.

There are edge cases. If the very first sample is already the painted solid colour, the baseline is that colour and the window never counts as drawn by the colour rule. That matches the old behaviour for that case, so nothing regresses. A window with no size returns early before any sampling, so it never sets a baseline. The reported time still comes from the existing stability logic: drawn must hold and the fingerprint must stay unchanged for --still ms. That part is untouched, so a flash of colour that quickly changes again won't fire early. The --at path doesn't use the baseline at all.

I also need to update the header comment so it describes the new drawn criterion. Any other caller of windowContent() or of Content::drawn probably needs to be checked, since the field is being renamed and its meaning inverted.

For tests, I'd like a program that opens a window, waits, and then fills it with one solid colour far from the initial fill. The probe should report roughly the time of that fill rather than timing out. A second test should show that a window that stays flat in its original colour still times out. A third should show that a non-flat paint still fires as it did before. It would also be worth checking a splash-then-main-window sequence to confirm the baseline resets on the new id.